Log lines that carry outside text, such as an achievement's script-supplied title and description, currently need each call site to remember to excerpt that text by hand before assembling an ostringstream. One forgotten call lets a huge or control-laden string break the log. Outside text should be quoted by default wherever a log line is built.

Today Achievement::change_hover builds its line in a local std::ostringstream. It wraps title and description in logging::excerpt and passes line.str() to logging::write_line. The foreground's left, top, width and height go in as plain numbers. Other logging sites follow the same pattern: run_script excerpts e.what(), check_config excerpts the Ogre value, and vrdn-script escapes its chunk name by hand. Each site decides for itself what counts as foreign text, and that is fragile.

I want write_line to take a logging::line that quotes whatever string is streamed into it, so call sites just stream title and description directly. Engine-owned text (the title banner, the mem report) then has to be marked with logging::engine, and folder_error must write into a line through describe(). A test should check that a title with newlines or great length still produces one bounded log line, while the numbers and the literal prefix come through unchanged.